Journal lines written for a workbook currently record only the workbook's file path, so they cannot be reliably tied back to the right workbook once the file is renamed, moved or copied. Each journaled change should carry a stable identity for its workbook, along with the event name and date. That identity should persist in the workbook file itself, so later recovery or replay matches lines to the correct workbook.

Right now `writeJournal` passes only `workbook_->path()` and the entry to `journal_.append`, so the path is the only link between a journal line and its workbook. Paths change, so I want an owner record carrying an id stored as a workbook custom property under `store::kWorkbookIdProperty`, plus `data_.eventName` and `data_.eventDate`. `journal_.append` needs a new owner parameter, and the journal store needs the owner type and the property key; both live in other files I still have to update. I could stamp an id whenever a workbook is loaded, but that would dirty files no one edits. Instead the first journaled change assigns the id, and the save that follows it writes it into the file.

A subtle case is a workbook reopened during recovery: its journal lines already carry an id, but the file may not. So I keep an `adoptedJournalId_` that recovery can set, and I prefer it over a fresh `QUuid` when the property is empty. It must be cleared in `setWorkbook` so it never leaks to another workbook, and an empty id is ignored. Tests should check that the first write creates and stores an id, that later writes reuse it, that an adopted id wins, and that swapping workbooks resets the adopted id.